Parsing element attributes in the XML tokenizer is slower than it needs to be on documents with long attribute values. Every value is scanned for its closing quote one character at a time, so long quoted text costs far more than it should. Looking up an attribute by name also does more work per candidate than short names justify. I want both paths faster. The parsed names, values and lookup results must stay exactly as they are, including how unterminated or malformed attribute lists are handled. This parsing sits on a hot path for large inputs.

Today `ReadAttributes` walks the list with an index. It skips blanks, then scans forward to the `=`, trimming trailing blanks off the name. It skips blanks after the `=` and requires a `"`. Then it scans byte by byte to the closing quote. Each `name="value"` pair is pushed as substrings of `list`, and the function returns quietly when any step runs off the end. The comment there justifies plain scans because "names and values are short". That holds for names but not for values, which can be long. The closing-quote search is the one scan whose length is driven by the data, so it is where the cost sits.

I plan to keep the short name scans as they are and send only the closing-quote search through `memchr`. Moving the rest of the function to raw pointers over `list.data()` keeps the arithmetic simple, since `memchr` hands back a pointer. A small lambda wraps `memchr` with the remaining length. A null result maps to the same early return as before. The views are built directly from pointer and length rather than with `substr`, which also drops its bounds check. I will not use `memchr` for the `=` search. That scan also stops at names, and a library call would not pay off there.

Edge cases to keep intact. An empty value means `close == open + 1`, which gives a zero-length view. When the opening quote is the last character, the lambda calls `memchr` with length zero, which is fine. An empty list returns before any pointer work, so a null `data()` is never dereferenced. The name trimming must still stop at `p`, so a list like `="v"` with nothing before the `=` still gives an empty name.

In `Find`, comparing through `string_view::operator==` goes through the traits compare. Checking sizes first and then using `std::equal` rejects different lengths at once and compares short names inline. That needs `<algorithm>`. The wrap-around order from `hint` stays the same.

Tests should cover these cases:
- a very long value and an empty value
- a missing closing quote, which drops that attribute and the rest
- blanks on both sides of `=`
- several attributes in one list
- `Find` with one name a prefix of another, and with hints past the end and in the middle of the list